When a registry text contains characters that the program's code page lacks, such as an owner name "Łódź", the main dialog shows it in a wrong form. A save could then write that wrong text back over the real value. The dialog should show the registry text exactly as it is. It should also keep a save from writing over the real value until the user replaces the text.

Today ShowFunction walks the function blocks, fills pathText and the other members from each value, and then calls UpdateData(false). The path edit therefore only ever shows the narrow member. The registry layer now reads text through the wide functions and narrows it with '?' standing for each character the code page lacks, instead of a look-alike such as "L" for "Ł". So the member holds "?ód?", and that is what the user would see. The member has to stay narrow, because the rest of the dialog and Save work on it, and Save probably needs the '?' form to notice that the text was never typed. What changes is only what the panel displays. After UpdateData I put the exact UTF-16 text into pathEdit with SetWideText. I get that text from power.ReadExactValue, and only when the read says utf16 and the type is Sz or ExpandSz. The helper decodes the data as little-endian pairs and stops at the first NUL, and it ignores a trailing odd byte. I reset exactPath for each block and look it up only when shown.path is set, so a stale wide text never covers a different value.

A test should drive the real dialog with a registry whose exact read gives "Łódź" while its narrow read gives "?ód?". It should check that the edit shows the wide text, that saving without edits writes nothing and makes no backup, and that typed text the code page lacks is refused by name.